The loopback HTTP test server treats `maxConnections` as a lifetime total of accepted connections. Once that many have been accepted, every later connection is closed unanswered, even after the earlier ones have ended. What is wanted is a limit on concurrent connections: while the limit is reached, new connections are refused, and once a connection ends, new ones are served again. Tests that make many sequential requests should not need a large connection limit.

Today `acceptLoop` compares `connections_` against `limits_.maxConnections`. That counter only ever grows, so it counts accepted connections, not open ones. Each worker thread is pushed into a `std::vector<std::thread>`, and none is joined before the destructor, so finished threads pile up. To count live connections I need to know which workers have finished. I give each worker a `done` flag that `serve` sets after the `Connection` goes out of scope, which closes its socket. Before checking the limit, the acceptor joins and drops finished workers under `mutex_`. The count of remaining workers then serves as the concurrency measure. `connections_` stays as the accepted total behind `connectionCount()`, and I document that meaning.

The thread takes a reference to its own record, so records must not move while the thread runs. A vector would relocate them on growth, so I switch to a `std::list`, whose nodes stay put. Erasing a node happens only after joining its thread, and the thread's last touch of the node is the store to `done`. The destructor still joins whatever remains once the acceptor has ended. The header comment should state both bounds plainly: answered requests beyond `maxRequests` get a 503, and surplus connections are closed. A test should use `maxConnections = 1` with a silent reply holding the one slot, and check that a second client gets nothing. After the held socket closes, retrying until served should give a 404 and a request count of 2.